The statistics demo's strings are filed under a generic "Statistics" translation context, while the window and its settings dialog now file their strings under their own class names. A translator therefore sees the demo's readout lines, sample-size text and distribution captions in a context that matches no class. Worse, the settings dialog gets each law's caption by translating it first and passing the translated text on as if it were source text, so it cannot be looked up again later, for example after a language switch. Every demo string should sit under one context, and each radio caption should reach the dialog as untranslated source text.

Right now StatisticsLawCaption returns a QString translated in the "Statistics" context. The readout lines in StatisticsDemo::ReadoutLines and SampleSizeText use that same context. The settings dialog builds its radios by calling StatisticsLawCaption(law).toUtf8().constData() and passing the result to AddRadio as a source string. That means the dialog stores a string that is already translated, which no catalog lookup will match. The frame code is moving away from a shared "Frame" context toward QT_TR_NOOP under each class's own context, with AddRadio taking an explicit context argument. So the dialog needs the untranslated source string plus the context it belongs to.

I'll split the function into two. StatisticsLawSource returns a const char* wrapped in QT_TRANSLATE_NOOP("StatisticsDemo", …), which lets lupdate still extract the four captions. StatisticsLawCaption stays as a thin wrapper that translates that source in the same context, so the demo's own callers are unchanged. The dialog then calls AddRadio(name, StatisticsLawSource(law), 8, top, "StatisticsDemo").

I could have registered the captions twice, once in the dialog's class context and once in the demo's. That would create duplicate entries for the translator, so a single source of truth is better. The fallback after the switch becomes "" instead of {}, because with a pointer return type {} would be a null pointer rather than an empty string. Translating an empty string should just give an empty string back. Every other translate call in the file moves from "Statistics" to "StatisticsDemo" so the context is the same everywhere. The existing .ts files probably still hold entries under "Statistics", and those will need to be regenerated or moved over.

A test should check three things. StatisticsLawSource returns the Hungarian source text for each law. StatisticsLawCaption matches QCoreApplication::translate("StatisticsDemo", source) when a translator is installed. The dialog's radio labels follow a translator that is installed in the "StatisticsDemo" context. Ideally it would also run lupdate and confirm that no strings remain under the old "Statistics" context.